On the firm's shared PostgreSQL store, one reader's own state (Projects.New, Plans.Local, Specs.Local) is held in the shared rows, so every PC sees the same flags. Each reader and workstation should see only its own values, while the rest of each row stays shared.

Today a DesktopTable carries only its name, its columns and its uniqueKey. Everything that touches a table's rows, such as the migrator's COPY, LOCK TABLE, the emptiness probe and the read-back SELECT, uses that name directly. My plan is to store the shared part of Projects, Plans and Specs in <name>_Shared. The name itself becomes a view that adds the per-reader column from separate tables; the schema test probably expects these to be project_readers and workstation_documents. A view of that kind cannot take a COPY. So I am adding a storedAs field and a storedTableName(table) helper, and bulk work will target the stored table, while ordinary reads and writes keep going through the view.

This touches several places. The migrator has to write each file's cached documents for the workstation being migrated, and Connection needs setWorkstation and an estimator. The schema comparison has to strip the _shared suffix and skip views. Tests should check that each view shows every stored column in order and with the same type, and that Plans.Local is true only for the migrating workstation.